The tests for the "more" tab and the about/contact screens crash the whole test run when a menu row is missing. They look up cells and screens and use the result straight away. If a screen fails to appear or a row is not rendered, the test process dies on a null pointer, and the remaining tests in the run never report. A missing row or screen should instead fail just the test it belongs to, with a readable message saying the row was not there. Then a regression is quick to diagnose and does not hide other results.

Today `menuCell` takes a `TableViewController` and returns the `qobject_cast` of `cellForRowAtIndexPath`, calling through the screen without checking it. The test bodies then reach straight into the result: `menuCell(more, 0, 3)->tittle->text()`, `->containLabel->text()`, `->iconName()`, `->isSelected()`. The cell can be null because the row is absent, or the screen pointer itself can be null because `showMore` or a `topViewController` came back empty. In either case the test binary segfaults. QCOMPARE and QVERIFY only report failures that happen inside them, so a crash takes down every later slot in the run.

The cause is the dereference, so the fix belongs at the lookup. First, `menuCell` should return nullptr when the screen is null instead of calling `tableView()` on it. Second, most call sites read only one text out of a cell. For those I want small readers, one each for the title, the value label and the icon name. Each returns that string, or a marker like "(no row)" when there is no cell. QCOMPARE then stays a plain comparison and fails with a message that says plainly the row was missing. The alternative is a QVERIFY before every comparison. That doubles the lines at each site and still crashes if someone forgets one. The marker string works because no real menu title, value or icon name is "(no row)". Expected values like an empty string for a blank phone number still compare correctly against an existing cell.

Some sites need the cell itself: the `isSelected()` checks and the `kit::test::tap(menuCell(...))` calls. The isSelected lines get a preceding QVERIFY on the pointer, so they fail cleanly instead of dereferencing. The news table's `cellForRowAtIndexPath({0, 0})->isSelected()` needs the same guard. The tap calls go through `kit::test::tap` inside a QVERIFY, so how that helper handles null still needs a look. I'll leave them as they are.

Screens also need guarding. In the menu-row test, `more` from `showMore` is used right after, so it gets a QVERIFY. `top` from `phone.tab(3)->topViewController()` is dereferenced for `objectName()` and `className()`, so it needs one too. I place that after `CustomerServiceChat::setInstance(nullptr)`, so the cleanup still runs before a possible early return. Other sites, such as the about screen created with `new`, cannot be null and need nothing.

Sibling test files have the same pattern in the coupon picker's voucher and red-packet rows and in `requestsTo(...).first()` on a possibly empty list. Those get parallel treatment: a tri-state ticked reader, a `typeRedPacket` that reports whether the row existed, and `value(0)` in place of `first()`. Keeping the style uniform across files makes the intent obvious.

Behaviour when everything is present must be unchanged. Every comparison still checks the same texts ("检查更新", "已是最新版本", "发现新版本", the phone numbers, the WeChat name). The check is simply that the suite still passes as before. It should also now produce an ordinary failure, not a crash, if a row index is off or a screen fails to appear.